Opening the unit database editor from the main window only shows the "not yet available" notice, so users cannot add, rename, delete or set factors for units in their own category files. The editor should open for the current category and write its changes back to the unit file.

Today every entry point in this file, OpenUnitDatabaseEditor among them, forwards to NotYetAvailable. The editor window Form1, its unit input dialog and the calculator now exist, so the fix is to have OpenUnitDatabaseEditor call ShowUnitDatabaseEditor from form1.h and to include that header. I am not building Form1 here, because form1.h is the proper place to decide how the editor is shown, modally or not, and parented to what. That keeps this file a thin dispatcher. The other entries, such as the custom file dialog, the temperature converter and the password definition, stay as placeholders for now.

The editor needs a help file path, so ConverterContext gets HelpFilePath. Tests should cover a category with no unit file. The editor should open empty, titled "Myunits database". Adding the first unit should ask for no factor, write the file with its long name, and call resetInputs once.